Today the exposure check writes its unequal-exposure warning straight into the log. The merge command cannot collect it or route it like its other faults, and the tests have to set up a log folder and count "WARNING" entries in a file. The check should instead hand its finding to the merge as a single fault. The merge then reports it as a warning under the same "checkExposures" step name as before.

Right now `ExposureCheck::warn` marks itself done and, when the unequal list is non-empty, calls `reportWarning("checkExposures", …)` directly. That ties the check to diag/Log and keeps it out of the path the merge uses for its other faults. I want the check to take a `PassedOver` callback in its constructor and store it. `warn` then hands over one `Failure` with code `exposuresUnequal`, the path of the first unequal entry, and the same text `unequalExposureWarning` builds. The `done` flag is still set first, so it stays a one-time report.

The merge side has to map `exposuresUnequal` to the step "checkExposures" and treat it as a warning, not an error. The merge's `reportFault` needs that handling, and it gets passed in where the check is emplaced. The header needs the Failure include and a comment that no longer mentions the log. Tests can drop the temp log folder and collect the faults directly. They should assert the code is `exposuresUnequal`, that exactly one arrives when the tags decide, none for equal exposures or covered gaps, and one at `finish` when the run ends early.